When another version of the note turns up, whether it is changed on another machine or left beside the note as a sync engine's conflict copy, merging is too timid in one place and too careless in another. An outside change made from a version older than the last shared one fails to merge, even when it could. A conflict copy can be merged in a way that takes lines out of the note, and it is then deleted even if it still holds lines the note lacks. Merges should succeed where they honestly can. No line typed in the window should ever be dropped, and no copy holding unique lines should be removed.

Today `onChangedOutside` tries one three-way merge, `TextMerge::threeWay(common, text_, current)`, against the version both sides last shared. If that fails it falls through to the conflict path. `onCopyFound` receives a `base` from its caller and merges against it only when it differs from `text_`. Otherwise it falls back to `TextMerge::withAddedLines`. Whenever a merge comes out, it then calls `setStringTakingCopy`, which removes the copy once the note is saved.

There are three causes. First, another machine may have built its version from an earlier snapshot than `common`. Its edits then look like they conflict with ours, when against the right base they would not. Second, a conflict copy is simply the version that lost at a sync engine, not a deliberate deletion of lines. A three-way merge against its base can still take lines out of the note because the copy "removed" them. Third, the copy is deleted unconditionally once merged, even when `withAddedLines` could not bring some of its lines in. Those lines then exist nowhere.

The store now tracks remembered steps, and `commonVersion(key, one, other)` returns the newest remembered version that both texts show signs of having grown from. I use that in both places, in `onCopyFound` instead of the caller-supplied base, so `onCopyFound` loses its `base` parameter. The header changes with it. Whatever connects the store's copy signal to this slot still needs a look to match the new signature.

In `onChangedOutside`, if the direct merge fails and `commonVersion` gives something other than `common`, I merge against that. The base is a guess, though, and the window's lines have no other copy. So I accept the result only if every line of `text_` appears in it. For that I add a small helper, `holdsEveryLine(note, other, base)`. It collects the lines of `note` and `base`, split on line feed, into a set, and checks that each line of `other` is present. The `base` argument excuses lines that the note's side may legitimately have changed or removed.

In `onCopyFound` I merge against `commonVersion` when there is one. I drop the result if `TextMerge::keepsEveryLine(text_, merged)` says it takes lines out of the note, and then fall back to adding lines only. After taking in the merge, I check `holdsEveryLine(text_, text, changedHere)`. `changedHere` is the base only when the three-way merge was used, since only then could a copy line be absent because our side changed it. If some copy line is still missing, I emit `copyKept` with a message saying its changes were merged but the copy is kept, and I return before removing it. The other messages stop naming a sync engine, because the file name pattern now matches copies more loosely, so they just say "another version of the note beside it".

One edge case: splitting on line feed only means CR LF lines carry their carriage return. Comparisons stay consistent as long as both texts use the same endings, but mixed endings would count as different lines, which errs toward keeping the copy.

Tests should pin down several things. A copy whose three-way merge would delete note lines only adds its own lines. A copy with a line the merge could not place is kept and reported. A copy whose lines are all present is removed with the "holds nothing the note does not" notice. An outside change made from an older remembered version now merges cleanly. A merge against that older base that would drop a window line is refused and goes to the conflict path.